The header gives almost no contract for the device factories. Callers of HardwareDevice::create and MultiDevice::create cannot tell when they get null, what happens if a driver's init() throws, or when a device is cached. The header should state these rules so callers handle null correctly.

Today HardwareDevice::create has one comment: it creates or reuses the driver object, and a null HAM asks for one when args.provideHam is set. It does not say what happens when provideHam is off and no HAM is passed. It also does not say whether a throwing init() leaves a half-built object in the cache. MultiDevice::create has no comment at all. I want the header to state the rules. A device that wants no HAM and gets none is refused with null and nothing built, because every driver reaches its device through its HAM. Caching happens only after init() returns, so an exception leaves nothing behind. MultiDevice::create never takes a HAM. It returns null when the factory makes no MultiDevice or when the did already belongs to a hardware device.

These comments describe behaviour, so I still need to check that the implementations actually do this, and fix them if they don't. Tests should cover four cases. A null HAM without provideHam returns null and caches nothing. A throwing init() leaves no cached entry, so a later create builds a fresh object. MultiDevice::create returns null for a non-multi factory. It also returns null for a did already taken by a hardware device.